When a category is deleted but some of its files cannot be removed from the disk, the app reports the category as deleted and leaves the leftovers in a hidden folder next to the data. The user loses the category from the tree and the list and cannot retry. Instead, the category should stay, with whatever is left of it, and the user should be told so and be able to delete it again.

In `performDeleteTask` the store is first renamed to a hidden name from `asideName` and then removed. A main category (level 1) is removed with `QDir::removeRecursively`, and anything else with `QFile::remove`. If that removal fails, the code only shows a message saying the category is gone and naming the aside path. Yet the node and its line are already dropped, and a partly removed folder stays behind under a dot name the user never sees. I want to rename the aside path back to `store` with `tryRenamePath`. If that works, `putBack()` restores the node and line, and the save runs under `m_commands.reportFailure`. A "Delete Category" exclamation message then explains that the category is kept with what is left. Finally `show(node)` runs and the task returns false. Only if the rename back also fails do I keep the old message pointing at the aside folder.

I also move the aside name into a shared helper, probably in the same `.name.deleted-ms-n` form, so walks of the data folder can recognise such folders and skip them. A test should make the removal fail, either with a read-only subfolder or, as root, with a mounted volume. It should then check that the node remains and the list lines are unchanged, that only "Tools" sits in the data folder, and that the message title is right with no errors.